When the plugin starts, nothing about its startup figures (such as timing or memory at load) ever reaches the host's log. That makes slow or heavy plugin loads hard to diagnose from host logs. The plugin should report these figures in the host log once, early during initialisation.

Right now PluginBase::Initialise sets up log forwarding to the host through SetUpLogForwarding and keeps the returned PluginLogTarget in logTarget_. It then goes on to build userAgent_, fetch the plugin handle and create the TelemetrySender. None of these steps records the startup figures. Anything logged before forwarding is set up probably never reaches the host, so the figures have to be emitted after that point. I'll put a single call right after the forwarding block and before the user agent is built, passing shortName_ so the lines say which plugin they belong to. A short comment will mark this as the first spot where a log line reaches the host.

The figures belong in a small helper in a new startup_figures header and source, so Initialise doesn't fill up with formatting code. Forwarding can fail: if SetUpLogForwarding returns null, logTarget_ isn't set. In that case the call should still be harmless, with the log going wherever the logger goes by default. The build files need the new source added. A test should check that initialising with a host context produces exactly one startup-figures entry tagged with the short name, and that the entry shows up after forwarding is active.